When the system switches between light and dark appearance while the brown noise setup is open, its purple-tinted "why it helps" box keeps the purple it got at construction. The same happens with other tinted cards and badges. They should re-tint to the current appearance so colours stay correct without reopening the view.

Right now BrownNoisePreferenceView reads theme::purple(this) once, as a QColor, when it is built. It hands theme::withAlpha(purple, 0.05) to the Card as a fixed fill. Changing the appearance later cannot affect that fill, because the colour was resolved against the widget's state at construction. Other views have the same bug, and their card, badge and symbol helpers move toward taking a theme::SystemColor or a resolver instead of a QColor.

So in this file I give the Card a lambda that takes the card and returns withAlpha(theme::purple(card), 0.05). Card can then re-resolve it whenever the appearance changes. This is better than recomputing a QColor in a changeEvent here, which would copy the same logic into every view. The local purple becomes theme::SystemColor::purple. Whatever still consumes it, probably a symbol or icon further down, has to accept the enum and resolve it itself. The lambda captures nothing, so it cannot dangle. A test should switch the appearance and check that the box's fill becomes the new purple at 5% alpha.